Pressing Alt+R does not open the Radio menu, in English or in Chinese: the focus just moves between the menu and a button that probably uses the same letter. Every top-level menu should open with Alt and its underlined letter, even while the focus is in the channel grid. Keyboard users rely on this.

The Radio menu title is "&Radio" in English and "对讲机(&R)" in Chinese, so its mnemonic is Alt+R. Qt does not fire one of two widgets that share a mnemonic. It cycles focus between them instead. Probably a push button also underlines R, so the menu never opens. I could rename the button, but the menu letter is the cheaper fix. I am moving the menu to "R&adio" and "对讲机(&A)" so both languages still agree. I still need to check that no button or other menu uses A, and that the other menus (F, E, V, H) do not share a letter with any button either.

The test should pin down behaviour, not one letter. For each language, and after triggering ActionChinese for the second pass, it goes through MenuFile, MenuEdit, MenuRadio, MenuView and MenuHelp. It derives each mnemonic from the title with QKeySequence::mnemonic and checks that it is not empty. It clicks cell (16, 0) to put the focus in the grid and sends the key sequence. It then checks that the active popup is that exact menu before closing it. This way, a later clash in either language fails the test.